The group editor window and the group pane on the centre form each carry their own copy of the member-grid behaviour. Both have code for deciding which key presses go to the pane, for moving to a row of a lazily fetched list, for adding the user shown in the labels, for removing the current member, for add all and remove all, and for type-ahead. The copies have already drifted apart, for example in how they check for an open pane. Both screens should behave the same way, from one implementation, and that behaviour should be testable against a real group file without building either form.

Right now the centre form's group pane keeps a file-local `typedCharacter` and a `moveTo` that returns whether the row exists. The group editor has its own `typedCharacter` and a member `moveTo` that returns nothing and checks `row >= 0 && row < rowCount` in one condition. Both forms build a `qv::UserRecord` field by field from the five labels: the editor inside `cmdAddRemove_Click`, the centre form in `shownAllUsersRow`. They also call `add`, `remove`, `addAll` and `removeAll` on the pane, and each call is followed by an Exclamation message with the error text. The remove-current case takes the user id from column 3, refreshes the list, and then moves to `min(row, rowCount - 1)`. The copies differ in small ways. The centre form checks `m_groupPane.isOpen()` before adding or removing, while the editor's remove-current case does not. The editor probably relies on a guard earlier in its handler, but I still need to look at that. A fix to one copy does not reach the other.

The cause is that the member-grid logic lives inside the forms and talks straight to their widgets and message boxes. I want free functions in `qv` that take the pane, the grid and model, and a message callback. The forms then become thin callers. I also looked at a shared base class or a mixin for the two forms. I'm not taking that route, because the forms already differ in how they report messages: `m_module.message` on one and the context prompter on the other. A callback of kind, text and buttons bridges that cheaply, and each form supplies one through a small `paneMessage()` adapter. Free functions can also be driven from a test with a plain lambda that records the messages and returns a chosen answer.

The open-pane and empty-selection guards must move into the shared functions so that neither caller can forget them. Adding needs both an open pane and a non-empty last name. Removing the current member needs a valid current index, and afterwards it refreshes through a callback the form passes in, since only the form knows how to requery its model. Remove all asks for confirmation first. The prompt text comes from a language object rather than the module's `text(178, ...)`, so I pass `m_module.state.language`. With a default language the test should see the fallback "Delete all users from this group?". For user type-ahead the centre form may have no user database, so I pass a nullable pointer and keep the old behaviour: no database means the key is not consumed. Member type-ahead absorbs the open-pane check that `spread2_KeyPress` used to do itself, and the form keeps only its own `cmdAddRemove[0]` enabled check.

There are several edge cases. `moveTo` with a negative row must not fetch anything and must return false. A row past the end must fetch as far as it can and then return false, leaving the current index where it was. Removing the last remaining member makes the target row -1, which has to be a harmless no-op. `typedCharacter` must keep Enter (13) and anything from 32 up, and return 0 for tab, other control characters and empty text.

Both forms have to switch to the shared helpers, and the editor's private `moveTo` and file-local `typedCharacter` go away. The test helper that builds a numbered user record is useful to more than one test, so it moves into shared test support and the existing pane test uses it too.

The tests should cover the key filter for a letter, space, Enter, tab and empty text. Add all followed by remove all should leave the members untouched when the answer is No and clear them when it is Yes. Add all from a missing user database should show exactly one message and add nobody. `moveTo` should reach row 2 of three, refuse rows 3 and -1, and leave the current row unchanged when it refuses. Type-ahead should land on the matching member.